When the page sends a relative destination folder for moving duplicates, the host accepts it and resolves it against its own working folder, which the page cannot know. The host should refuse a relative destination with a clear argument error naming the path.

Today `ArgumentReader::optional_path` only checks that the text holds no NUL and returns whatever came in. `run_handle_duplicates` reads "destDir" through it, so a relative value passes and gets resolved against wherever the host process happens to run. The page has no notion of that folder, so such a destination is almost surely a mistake. I will add `optional_absolute_path`, which calls `optional_path` first so the NUL check and the "key missing" result stay exactly as they are. It then rejects the value if `platform::path_from_text(...)` is not `is_absolute()`. I convert through `path_from_text` instead of testing the string by hand so that each platform's own rule for absoluteness applies.

I do not put this check inside `optional_path`, because other callers may legitimately pass relative paths. The new rule only belongs to folders the program acts in. An absent or null destDir still has to pass through untouched. The error reads: relative path "<value>", expected an absolute path. Tests should cover four cases: an absent key passes, an absolute path passes, a relative value like "out" is rejected with that text, and a NUL still gives `kPathHoldsNulText`.